Custom paint handlers on the data grid get the cell rectangle, column and state, but they cannot reach the surface the grid is painting on. Because of that, owner-drawn cells are impossible. Handlers should be able to draw text and shapes into the cell being painted. Asking for that surface outside of painting should fail clearly.

Today PaintCell receives a Canvas& and passes it only to DrawDefault. It then calls OnDrawColumnCell with the sender, rect, column index, column and state, so the handler has nothing to draw with. Changing the handler signature would break every existing handler. Instead I'll have the grid expose the canvas of the cell it is painting through a Canvas() accessor, which handlers reach via sender. Since a member function named Canvas hides the type inside the class, every use of the type in the class needs to be qualified as ui::Canvas.

PaintCell stores the canvas in m_paintCanvas and restores the previous value through an RAII guard on every exit. That covers nested paints and a handler that throws. Calling Canvas() while the pointer is null throws std::logic_error naming the grid, so there is never a dangling reference. The test should have a handler TextOut through sender.Canvas(), check that the recorded call lands at the expected offset, and check that calling Canvas() after painting throws.